The carver misses several common ISO-media and RIFF files. M4A audio, M4V video, 3G2 clips, HEIC/HEIF and AVIF images, and Canon CR3 raws all start with an ftyp box, but their major brands are not recognised, so they are not recovered, or not under their own extension. WebP images inside a RIFF container are also not found. The carver should recognise each of these, give it the right extension, and end it at its true size. The carving tests should cover these formats, including how a declared-length file behaves when a later file overwrites its middle.

Today Mp4Test accepts an ftyp file only when the brand at offset 8 begins with "iso" or is "mp42". Common MP4 brands such as mp41, avc1, XAVC, MSNV and dash therefore fall through. The brands used by Apple audio and video (M4A, M4V), by 3GPP2, by HEIF/AVIF and by Canon CR3 have no test at all. IsoMediaLength already does the right job for any of these. It follows the top-level boxes and, failing that, runs forward to 6 GiB. It is declared in the video header and serves mov, so the length side is in place. Only detection and table entries are missing. On the RIFF side, WavTest and RiffLength exist, but nothing claims a RIFF whose form is WEBP.

I could widen Mp4Test until it took every brand, but then M4A, HEIC and CR3 would all come out as mp4. Instead I want one brand test in the ISO-media module. It holds a small table from four-byte major brand to type code and returns the code of the first match. Each new signature entry (m4a, m4v, 3g2, heic, heif, avif, cr3) points at that test with IsoMediaLength and the kFtyp key. Since this test belongs with ISO media, IsoMediaLength moves out of video into the same module and header, and the video header drops its declaration. The mov entry still needs it, so the signature table must include the iso_media header. For Mp4Test I do widen the brand list, because those brands really are MP4. For WebP I add a test that checks for a RIFF with form WEBP and a chunk starting "VP8", and give it a table entry that reuses RiffLength.

There are edge cases to check. The brand test compares the four bytes at offset 8 exactly, so it needs at least 16 bytes and an ftyp at offset 4. It must not overlap Mp4Test's brands. "iso", mp41, mp42 and the rest are not in the new table, so an MP4 cannot also match as HEIC. The mov entry sits ahead of the new ftyp entries, and I should check that MovTest does not also claim these brands. I also need to confirm that WavTest rejects WEBP forms, so the earlier wav entry does not swallow WebP files. The heic and heif entries share a type code, and I still need to check how the extension is picked when two entries return the same code.

For the tests, I add m4a, m4v and 3g2 rows built with ffmpeg. These are followed structures, like mp4 and 3gp, so a cut copy runs to the next start. The heic and avif rows are built with heif-enc and avifenc from a convert-made gradient and marked declared. The webp row is built with cwebp and given only an exact-size expectation. One assumption in the structured test no longer holds: that a cut declared file keeps exactly its declared length. When the middle of a HEIC is overwritten, the box walk can stop early on the overwriting data. The result is shorter, but it never reaches past what the header declared.

So the cut-and-declared case should assert that the record is at most the file size, while the cut-and-followed case keeps the exact (next - kStart) * kSector size. An uncut file must still come back with the exact size and the same bytes. I also need to reword the kDeclared comment and the test's comment to match this rule.